When two wall pieces are joined vertically, the joiner always merges at least one row at the seam, even when the lower piece simply continues the upper one and repeats nothing. It also merges some wrong number of rows when the real repeat is longer than it searches. Each seam loses rows, so a converted wall ends up shorter than the same wall recorded downward, and depths drift. Rows should be merged only when the pieces really repeat them, with the exact repeat found. Pieces that merely continue each other should keep every row, including after JPEG storage.

Today `ImageJointer::findOverlap` tries each overlap from 1 up to a limit set by the shorter image. The limit is the truncation of 0.025 of its height, so 90 rows give 2 and 200 rows give 5. It keeps the candidate with the smallest `rowDifference` and prefers the smaller overlap on a tie. It has no way to answer "none". The existing tests admit this. Uniform images give overlap 1. Two row-coloured images that share nothing give overlap 1, with a blended row at weight 0. A 5-row repeat beyond a limit of 5 yields "some overlap below 5", accepted through the negative-expected branch in `searchLimitEdges`. On real walls this drops rows at every seam, and the up-project conversion tests had to allow up to 30 lost rows per seam.

The cause is that the smallest difference among candidates says nothing by itself. Natural texture always has some candidate that looks least bad. What is missing is a baseline for how much adjacent rows differ anyway. I'll add `neighbourDifference`, which collects the differences of adjacent row pairs at the bottom of the top piece and the top of the bottom piece and takes the lower median. A bedding boundary near the seam makes a few pairs differ a lot, and with the mean those would inflate the baseline and hide a seam that has no repeats. An overlap is accepted only when its difference is clearly below that baseline. Otherwise the result is 0 and every row is kept. I considered a fixed absolute threshold instead, but JPEG noise and texture contrast vary too much between walls for one number to work.

This makes the expected overlap a clean function of the data. Uniform images now give 0, because every overlap matches but no better than neighbouring rows. Rows beyond the limit give 0 rather than a guess, and 80 rows with 3 repeated gives 0 instead of 1. The tie rule still matters when two true matches compete, so that part of `tiesKeepSmallerOverlap` stays. `copiesScanLinesAroundOverlap` and `narrowerBottomIsPaddedOpaque` now expect the full 210 and 200 rows, with no blended row.

The test noise needs attention. Its linear congruential generator has correlated rows a few apart, so with a neighbour baseline a wrong overlap could look like a repeat. I'll switch to `QRandomGenerator` with the same seeds and widen `searchLimitEdges` to 256 columns so the per-row statistics are steady. The test can then compare `overlap()` exactly in every row.

The real risk is textured walls after lossy storage, so I want a data-driven test on sample walls. `initTestCase` builds two 4 m sample projects, 400 and 1000 pixels wide, through `SampleFixture` and stitches them via `ConversionFixture`. The test cuts 1300-row pieces at several depths, which gives a search limit of 32. It repeats 0, 7 or 20 rows and round-trips each piece through `BigImageTableRewriter::encodeJpeg` and decode. It must pin down that the overlap equals the repeat exactly, that the height is 2×1300 minus the repeat, and that `bestOffset` around the seam against the original wall is 0 with a small difference. That last check means no step is visible.

Other code follows from this. The conversion tests can tighten from "within 30 rows per seam" to equal heights and metre pieces within two rows. The benchmark can report rows lost, which must be zero for the sample. Those tests also appear to expect the worker to stop writing the process-wide `pixelsPerUnit` itself. That is a separate point I still need to check there.